Playback borrows the song's own events: callers build a play list track that points into the song and pass it to every play call, and the song must not be edited while it plays. That makes the editor freeze edits during playback, and any edit or undo made anyway races the player thread. Playback should work from the song alone, with no list from the caller, and the user should be able to edit and undo while it plays. The play order should match the song's own note order, even on tracks left out of order. Without an open port, nothing should start.

Today each play entry point takes a midiTrack play list from the caller along with the song. For a selection it also takes a PlayRange. For each track, events before the first bar are fed into the channel states through feedChannelState, and those up to the last bar are appended to that list. The list holds pointers to the song's own events, and resumePlay takes the same list again. The device header says it outright: the play list and the song must not change while playing() is true.

That rule is the root cause. Because the player reads live song events, any edit, move, velocity change or undo from the interface thread can change or free an event the player is about to send. Putting a lock around the song would make every edit wait on the player thread. Forbidding edits is the limit we are trying to lift. So I want the player to own a list of plain messages: time, status, two data bytes, plus bytes for sysex and text and the tempo value. This list is copied from the song when play starts and shared as a const object. The play calls then take only the song, and the device keeps the list itself, so resumePlay and any test can get it from the device. While I am at it, the range type becomes the editor's Selection, and the reset enum becomes SystemMode, so both sides use one vocabulary.

The copy must come out in exactly the order the song itself would play in. I do not want a second, slightly different sort to drift away from the song. The reference is what midiTrack::splitNotes produces on a track that is paired and holds every event: notes split into on and off, sorted by time and by creation. A randomized test (fixed seed, 40 rounds) should build songs with several tracks, random notes, zero-length notes and controllers, plus a second tempo. It then moves an event in track 1 so that track is out of order, and requires the built list to match that reference message for message.

There are edge cases that the old bar check got wrong or never covered. After a moveEvent, a track can be out of order, with orderKnown() false: an event now in bar 3 still sits first in the list. A selection walk must not stop at that event. It must keep walking to the end of the track, so bar 0 still plays its other two controllers. The lead-in also needs clear rules, each pinned by a test:
- it feeds a channel up to and including the tick of its track's first note, in list order, so a pan that comes after that note is not fed;
- a track with no notes is fed up to the song's first note tick;
- a deleted, empty slot does not end the walk.

Now that the list is built inside the device, a missing port has to be checked before anything starts. With the device closed, all three play calls should return false. playing() and canResume() should stay false, "Playing..." should never be reported, and no end hook should fire.

The existing tests only need their calls rewritten for the new signatures; their expected output stays as it is. The real-time tests should drop their own list and take it from buildAllList. A new concurrent test should keep editing through the journal and undoing while the song plays, check that those edits really overlapped the play, and check that no note is left sounding afterwards. The header comment about threads should be rewritten to say that the owner may edit the song while it plays.